On Linux desktops, a Korvell show file (*.sho) gets Ko's document type and opens with Ko, but the file manager shows it with a generic icon rather than Ko's picture. The type's registration names no icon, and the user's icon theme holds no picture for it. Show files should carry Ko's picture at every size the program's own icon comes in, plus a scalable version. A picture that is missing or changed should be rewritten on the next start, and one that is already right should be left alone. That way shows are recognisable at a glance in the desktop's file browsers.

Today RegisterShellFileTypes writes two things under the user's data folder: the shared-mime-info package from ShowMimePackage, which has a comment and a *.sho glob, and the ko.desktop entry. Each goes through WriteIfDifferent, so an unchanged file is not rewritten. The mime database is recompiled when the package changed or mime.cache is older than it. Nothing tells the desktop which icon belongs to application/x-korvell-show. A file manager then falls back to a generic document icon, because the package has no icon element and nothing lies in the icon theme under the name it would look up.

The fix has two halves that must agree. First, the mime package gets an icon element naming kShowIconName. Second, the pictures go into the user's hicolor theme under icons/hicolor/<size>x<size>/mimetypes/ and icons/hicolor/scalable/mimetypes/, using that same name. I make the PNGs from AppIconImage at each of kAppIconSizes, encoding through a QBuffer into a byte string, and write AppIconSvg as the scalable file. That reuses the program's own picture instead of shipping separate assets. I keep the list of relative paths and their contents in ShowIconFiles, apart from the writing, so the file set is decided in one place.

Each icon goes through WriteIfDifferent like the other files. The result records every path in iconFiles and counts the writes in iconsWritten. That means a second start writes nothing, while a single deleted PNG or an edited SVG is restored without touching the rest. PNG encoding has to be byte-stable between runs for this to hold. Qt's encoder is probably deterministic for the same image, but a test should confirm it. I don't add a separate icon-cache update. Whether hicolor under the user's data folder is picked up without one still needs a look. The changed package text already triggers the mime recompile, and that is what puts the icon mapping into the compiled data.

Tests should pin down several things. The package must contain the icon element. There must be one file per size plus the scalable one, with the first being 16x16 and the last the SVG. Each PNG must decode to its stated size, and the SVG must equal AppIconSvg. A repeat start must write zero icons, and removing one PNG while corrupting the SVG must give exactly two writes. On a real desktop, gio should report the icon name for a show file. The setup tests that run Ko in a sandbox root will probably need to wait for the compilers Ko starts to finish before they inspect or remove the tree.